The test double's scripted file dialog makes GCC 12 at -O2 report a maybe-uninitialized std::optional<QString> when it hands back the queued answer. The warning breaks or clutters optimized builds. The function should keep returning the same name, or nothing for a cancelled dialog.

ScriptedPlatform::NextFile pops the next scripted answer from FileAnswers. If the queue is empty, it records an unexpected file dialog and returns nullopt. Otherwise it copies the front std::optional<QString> into a local, pops the front, and returns the copy. With GCC 12 at -O2, copying that optional gets flagged as possibly uninitialized. This is probably a false positive around the optional's engaged flag and the QString it holds, but it still breaks builds that treat warnings as errors.

I won't silence the warning with a pragma. Instead I avoid copying an optional at all. Before the pop, I read whether the front answer holds a value into a bool. I copy the QString out only when it does, and use an empty QString otherwise. After the pop I return nullopt when no name was chosen, and the name when one was. A test should check that a scripted cancel still comes back as nullopt, that a scripted name, including an empty one, comes back unchanged, and that answers are still used up in order.